The extended-circuit tests compare every solving method against ngspice. They never check that the circuit the program itself exports for ngspice, taken from its own branches, table and frequency, gives the same currents and potentials. A broken export could go unnoticed, so the tests should catch it.

Right now the EveryMethodGivesNgspicesCurrentsAndPotentials test asserts that the session's checked state passes and that outcome.n is zero exactly when the circuit has no junctions. Then it solves by mesh and by node potentials and compares each result with the reference currents and potentials from ngspice. Those references probably come from the test's own description of the circuit and not from the program's export path. So the program's export could be wrong without any test noticing.

I'll take the session's tested circuit and pass its state.Branches, document.table and document.frequency to SolveWithSpice. I'll use the same node count and zero node as the reference, so the exported potentials line up node by node. Then I'll check the exported currents and potentials against the reference with ExpectAgrees, labelled "export: branch" and "export: node". That way a failure points at the export and not at a solver. The check goes after ASSERT_TRUE(outcome.passed), because dereferencing session.tested() only makes sense once the circuit is accepted. I still need to confirm that tested() and SolveWithSpice take these arguments in this form.